The ASS export tool reads a preview trace whole into memory and builds the whole script as one string before writing it. A long run's trace is hundreds of megabytes, and holding it plus the script as text takes several times that, so big runs can exhaust memory. The tool should read the trace and write the script a line at a time, with the same output and the same error messages with line numbers. If writing fails partway, no half-written script should be left behind, because it would play as if the comments had stopped.

Today FAssExport::ReadTrace takes the entire trace as one FString and splits it into a TArray of lines. It walks them, parsing each as a JSON object and handling "overlay", "placed" and "ended" events. A local TMap, PlacementOfNode, maps node numbers to placement indices so an "ended" line can set the End of its placement. WriteAss collects every script line into a TArray, joins them with "\n" and returns one string. The tool loads the file with FFileHelper::LoadFileToString, converts the whole script to UTF-8 and writes it in one call. So along the way it holds the raw file, the FString, the split array, the placements, the script array, the joined string and its UTF-8 copy.

The placements have to stay in memory either way. Each "ended" line patches an earlier one, and the dialogue order follows the trace. What can go is everything textual around them. I'll break ReadTrace into three stages. BeginTrace resets Placements, Width, Height and the node map. ReadTraceLine takes a line and its 1-based number. EndTrace does the final checks. PlacementOfNode has to become a member because the map now lives across calls, and BeginTrace must clear it too. ReadTrace stays and calls the three, so existing callers see no change. The per-line body moves over almost verbatim. Its `continue` statements become `return true`, and "LineIndex + 1" becomes LineNumber. A repeated overlay line is still skipped when Width is already set. EndTrace is const, since it only checks the state.

For writing, I'll keep the FString WriteAss and add an overload that takes a TFunctionRef and hands over each line without its line break. The old one becomes a wrapper that appends each line plus "\n". It still ends with a trailing newline, as the join plus "\n" did. I prefer a callback to returning an iterator or passing a stream, because the class stays free of std streams and the tool decides how to encode and write.

The tool then opens a std::ifstream in binary mode and reads lines with std::getline. Each line goes through FromUtf8 into ReadTraceLine. Two edge cases need care. First, a byte order mark at the start of the file must come off the first line, or the JSON parse of line 1 fails; LoadFileToString probably stripped it before. Second, a CRLF file leaves "\r" on each line, but TrimStartAndEnd in ReadTraceLine already handles that, as it did when the old code split on "\n" alone. After the loop, In.bad() catches a real read error, as distinct from a normal end of file. Empty lines still return true.

On output, the BOM goes out first and then each line as UTF-8 followed by '\n'. If the stream ends up failed, I remove the output file before reporting "cannot write". A partial script would otherwise look valid and silently drop comments. The Misc/FileHelper.h include and the Trace FString are no longer needed.

Tests should pin down a few things. ReadTrace gives the same placements and the same error text and line numbers as before. Feeding lines one by one through BeginTrace, ReadTraceLine and EndTrace matches ReadTrace. Calling BeginTrace a second time clears the node map, so an "ended" line from the next trace cannot touch a stale index. The callback overload, with each line followed by "\n", is byte-identical to the string WriteAss. On the tool side, a trace with a leading BOM and CRLF endings still reads, and the error for a bad line names the right line number.